The help-page checker misjudges pages that are not plain ASCII. It treats every byte at or above 0x80 as part of a word. That means a line break between two Chinese or Japanese characters is reported as gluing two letters together, even though the viewer may break ideographic text anywhere. It also judges Cyrillic or accented text byte by byte rather than by character. I want the checks to work per character. Line breaks inside ideographic text should pass, and breaks that join two letters of alphabetic scripts such as Latin, Greek or Cyrillic should still be caught.

Right now `end_paragraph` walks `scan->paragraph` as raw bytes. It looks for the '\x01' that marks a deleted LF and skips over runs of them. It then asks `is_word_char` about the byte just before the run and the byte just after it. `is_word_char` accepts ASCII digits and letters plus anything at or above 0x80. At byte level, the byte before a break is the last byte of a multi-byte sequence and the byte after is a lead byte. Both are high, so any line break between two non-ASCII characters counts as glue, whatever script they belong to. For Cyrillic that happens to give the right answer, but only by accident. For CJK it is wrong, because ideographs have no word boundaries the viewer has to keep.

The fix has two parts. The comparison has to happen on code points, and `is_word_char` has to say which code points belong to scripts that wrap at spaces. `decode_utf8` already exists and returns a `std::u32string`, so I decode the paragraph once and run the same scan over that. The '\x01' marker survives decoding as code point 1. Since `p` is no longer a byte string, the fault message and the shown text both have to take `scan->paragraph`. The shown text still loses its '\x01' bytes as before, so the viewer's output should not change. Another option was to step back over continuation bytes and decode one character at each side of the break. That would mean writing a second small UTF-8 decoder in the middle of the scan. Decoding the whole paragraph is simpler, and paragraphs are short.

For `is_word_char` I keep ASCII digits and letters. I add 0xC0–0x24F for Latin-1 letters and Latin Extended-A and B, leaving out 0xD7 and 0xF7, the multiplication and division signs that sit inside that block. I also add 0x370–0x52F for Greek, Cyrillic and the Cyrillic supplement. Everything else stops counting as a word character: CJK, kana, punctuation above ASCII and symbols. That is deliberately conservative. A break next to an em dash or an ideograph is left alone rather than reported. I'll put a comment on the function explaining that these are the letters the viewer keeps together and that ideographs break anywhere. `is_word_char` probably has other callers, perhaps the check behind the "mid-line" fault, so I need to look at them to see that the narrower set suits them too.

Invalid UTF-8 is an edge case. I pass a `valid` flag to `decode_utf8` and ignore it here. The table already expects a separate "UTF-8" fault for a broken sequence, so reporting it belongs to whatever raises that fault, not to this scan. I still need to check what `decode_utf8` gives back for bad bytes, so that the scan can't index past the end or misread a stray byte as the marker. Runs of several markers are still collapsed before the neighbours are examined. A marker at the very start or end of the paragraph is still ignored because of the bounds on `before` and `after`.

The test table in `TheChecksCatchWhatTheViewerWouldSpoil` should fix both sides of this. One case mirrors the existing Latin "mid-line" case in Cyrillic: a bold word followed by long Cyrillic words, which must still produce "mid-line". That shows the narrower `is_word_char` hasn't dropped an alphabetic script. The other case puts a long run of one repeated ideograph after the bold word and expects no fault at all. That shows wrapping inside ideographic text is accepted.

I'll keep the older cases as they are, including the Latin pair with and without the comma and the invalid-UTF-8 case. They confirm that ASCII behaviour and the encoding fault don't shift.